The camera's live preview never appears. Asking for a preview window always fails, so any acquisition start that wants a window reports code 4, just as it would on a machine with no display, even when an X display is available. Frames are captured and reduced to a displayable depth, but they are never drawn anywhere. I want a real preview window placed in the requested parent and rectangle, sized to the sub-sampled image, with each frame painted into it. Starting again should replace an existing window, and closing the camera should remove it, so users can see what they are capturing.

Today CreatePreviewWindow simply returns 0, which makes ShowPreviewWindow fail whenever PreviewWindowWanted is true. PaintPreviewLocked is an empty function the frame thread calls with the frame lock held. The header holds a bare HWND previewWindow_ that is never set, and Close only nulls it. So the hook points for a preview exist, but nothing fills them. I am going to put a PreviewWindow object behind them. It owns the handle and its drawing state. The request gives it the parent, the four rect values, the class name from FormPreviewClassName(this), and the image size as geometry_ width and height divided by SubSampleDivisor of the current subSample.

The delicate part is the locking. The frame thread paints through preview_ under the acquisition's frame lock, so swapping or destroying the window has to take that same lock. Creating the window waits for the server to map it, though, so I don't want to do it while holding the lock and stalling frames. My plan is to build the new window outside the lock, swap it in through acquisition_.WithOutputImage (which runs its function under the frame lock), and let the old window die outside the lock when the local unique_ptr goes out of scope. DestroyPreviewWindow follows the same pattern in reverse, and Close calls it in place of clearing the raw handle. If PreviewWindow::Create fails, CreatePreviewWindow still returns 0, so the code-4 path survives on displayless machines. Painting goes through PaintSource with the colorMode and a lazily allocated displayImage_ holding the picture scaled to the client area. Painting failures are ignored, and a null preview_ means no painting.

Tests should drive this with the X11 probe. It needs a Move helper so a test can shift the parent, alongside the existing Resize and Destroy. The tests should check that a started preview maps a window of the expected size, that frames reach it, that a second start replaces the window instead of leaking one, and that Close removes it.